Loading a game record over a table that already holds many script variables is much slower than loading the same record into a table that holds only system and status variables. Every game variable being replaced is deleted one at a time, and then every record read builds a fresh variable and value. With large tables this cost is paid on every load. I want a load over a full table to be close to a load into an empty one in speed. The result must not change: the same variables in the same places, the same lookups at every call depth, and links to replaced variables answering null.

Today `ReadGameVars` walks the table from the end and calls `Delete(i)` on every variable that is neither system nor status. Each delete keeps the table and the name index consistent one item at a time: it unhooks the item from its `TParamNameEntry`, may erase the entry, and fixes counts. The records are then read one by one. `AddNamed` allocates a new item and value for each. For nameless records, or when there is no table, `ReadVarRecord` allocates a new throwaway value every time. So the cost grows with the number of deletes and with allocator traffic, even though the old and new sets of variables are often much the same.

I plan to do the removal in bulk. Before removing anything, I walk the table once and record each name that still has a kept variable, in order of first appearance, together with its kept items in their existing order. Then `TakeWhere` pulls every taken variable out at once and I call `Touch`. After that I throw away the whole name index and rebuild it from the recorded names and set `entry_` and the `locals` counts again. `frameVarCount_` is recounted from the remaining variables. I considered re-indexing each remaining variable through `Index`, but copying the old per-name item lists keeps their order exactly as it was. Deletion order never had to be kept, so the bulk removal costs nothing there. If nothing is taken, I return early and leave the table untouched.

For the name index to be cleared cheaply, it needs a `Clear` that keeps its entry blocks. Blocks therefore have to remember their own size, with a cursor of block and used count, instead of only tracking the last block. `NewEntry` then hands entries out again in block order. A reused entry may still hold the items and locals of its previous name, so it has to be wiped as it is handed out. The free list is simply cleared.

The taken variables go into a pool keyed by stored type, so `AddNamedFrom` can reuse them for the records read: it sets the name and attaches the item. Only the plain int, float, flag and string value classes on a bare `TParamCollectionItem` are reused. References and any subclass are destroyed as before, because I cannot be sure their state resets cleanly. A reused item must look new. Its `table_` and `entry_` are nulled first so that destroying it leaves the indexes alone. Its token is detached so that links answer null, and deleted if nothing refers to it. Its reserved, status, local and `localId_` fields are reset. Its value keeps old contents until `LoadFromStream` overwrites them, which is fine as long as every class reads its whole stored form. The same assumption lets the pool keep one throwaway value per type for dropped records. `AddNamedFrom` falls back to `AddNamed` for an out-of-range type or an empty pool. Whatever is left over is freed with the pool.

The variables are scattered on the heap, so I prefetch a few items ahead in each loop, plus the name slot for the next lookup. This is only a speed hint. `ReadVarRecord` gains a pool argument, and `LoadVarRecord` passes null so single-record loads behave as before. The header needs the pool type and the new declarations.

The test should load a rich record twice. Once it goes over a full table, once into a table holding only the same system and status variables. The record should include every class and scope, names differing only in case, a name shared with a status variable, locals at two depths, a reference and a nameless record. The two tables should match on saved bytes, positions and lookups at each depth, locals should be freed by depth afterwards, and links to replaced variables should answer null.